When several sites are open, the watched-logs dialog and the other secondary windows (exclusions, selections, deletion, settings) show only a generic title. That makes it unclear which site they act on. Each of these window titles should name the current site, so edits go to the intended one.

Right now TFPrincipal::WatchedLogsClick builds a QInputDialog and titles it with Tr(lang::kWatchedLogsMenu) after stripping the "...". Nothing in that title says which site the patterns belong to. The exclusions, selections, deletion and settings windows behave the same way, with plain Tr(...) titles. The settings window is also moving from siteDir-based loading to LoadSiteSettings/SaveSiteSettings keyed by siteNumber, so the site identity matters more there.

I want one shared helper, WithSiteName, in a small ui/site_title_qt header, and every window title goes through it. I prefer that to pasting site-name concatenation into each dialog, because then the format and the fallback when no site name is known live in one place. This file only needs the include and the wrapped title. The "..." stripping has to happen before wrapping, so a site name containing dots is left alone. A test should check that the title carries the site name and has no trailing ellipsis.